The SSE2 path of `exponents_inverse` decides whether each component of one exponent vector is the negation of the other by flipping sign bits against a `-0.0` mask. Its correctness then hinges on that negative-zero constant surviving compilation exactly as written, which is a fragile assumption in builds that relax floating-point rules. I want the check expressed as plain arithmetic negation, so it matches the scalar fallback's meaning without that dependency. Results must not change for ordinary values, signed zeros, infinities or NaN.

Today the SSE2 branch loads the four pairs of components from `a` and `b`. It negates each `b` pair by XORing it with a vector of `-0.0`, compares for equality against `a`, ANDs the four masks and checks that `_mm_movemask_pd` equals 3. That works, but it treats negation as a bit trick that depends on a negative-zero constant. Under options that ignore signed zeros, the compiler may not keep that constant intact. It also needs a constant that `_mm_setzero_pd` would not.

I'll compute the negation as zero minus `b` instead. For any finite non-zero value and for infinities, `0 - b` equals `-b` exactly. For zeros it always yields `+0`, whereas XOR gives the opposite-signed zero. That difference is invisible, because `_mm_cmpeq_pd` treats `+0` and `-0` as equal. A NaN in `b` stays NaN, so that lane compares false, just as before. The overall structure stays as it is: the four `_mm_cmpeq_pd` compares, the ANDs and the `== 3` test. I'll rewrite the comment so it says why subtraction is exact here.

The scalar fallback presumably compares `a[i]` with `-b[i]`; it still needs a look, but nothing else should need to change. A test should pin down both paths agreeing on ordinary inverse pairs, on non-inverse pairs, on mixed `+0`/`-0` components (which count as inverse), on infinities of opposite sign, and on any NaN component, which must make the result false.